Master/detail links are only tested one level deep: a detail table follows its master data source. What is missing is coverage for a chain, where a table that is itself a detail feeds a further detail, for example Fields to Crops to Pests. When the user moves the top table, both lower levels should follow. If the middle level does not pass the move on, the third grid shows stale or wrong rows.

The FieldTree fixture already links Fields, through DatFields, to a detail table, and its tests check that the details follow and that the detail source signals each master move. Nothing checks that a detail table can serve as a master in its turn. In that case a move on Fields has to refilter crops, and the data source over crops has to pass that on so pests refilters too. If only the direct master link reacts, the third level keeps the rows of the previous crop. I build a fresh chain inside the test and do not reuse the fixture's own Pests table. The chain is crops on DatFields by "Field ID" and SI_FieldID, then pests on a new data source over crops by "Crop ID" and SI_CropID. That keeps the fixture's existing wiring out of the way.

The test walks North, then South, then North again. The return trip checks that moving back restores the children and that nothing stays cleared. At each stop it checks the crop name: Wheat for North and Barley for South. It also checks the pest species list: Aphid and Midge under North, empty under South. The empty case matters because the second level has a record while the third has none. It pins down that a middle-level record with no matching pests still drives the bottom level. If the chaining does not work yet, the fix probably belongs where a data source notifies its dependents after its own table moves.